When the drop folder is shared, for example by a package that makes it a setgid folder for a group, a relay started by another user or on another display can serve the same folder at the same time. Both relays then race for the same files. Only one relay at a time should handle a given drop folder. Any other relay should handle nothing, make no server connection, and show on its error line which user and process serves the folder. When the serving relay ends, another relay should take the folder over at its next Action.

Today RelayCycle::RunAction builds a FolderListing of the drop folder and reports any problem with it as "Drop folder: …". It stops early only when the listing is not valid. Otherwise it goes on through the files. The only guard against duplicates is the single-instance guard, and its key is user, display and program file. Two users, or one user on two displays, each get their own relay, and nothing stops both from taking files from a shared drop folder. That guard is also moving its lock into the user's private folder, so it cannot coordinate across users at all.

The coordination has to live where every relay looks: the drop folder itself. I plan a lock object that is a member of RelayCycle, built from settings_.drop_folder. The first successful Hold at an Action takes it, and it is kept for as long as the cycle lives. A relay that cannot hold it reports "Drop folder: " plus the lock's problem, sets cut_short_ and returns before any connection is made. I only try the lock when the listing has no problem, so a missing folder is still reported as before and not as a lock failure. Holding the lock from the first Action, even an Action with nothing to do, means the folder is claimed early and not only when files appear. Tying release to the cycle's lifetime lets another relay take over at its next Action once the first has ended.

There are several edge cases. Something already sitting at the lock's name as a symbolic link must not be followed. That case is reported as "is a symbolic link", and the target is left untouched. The lock file must be readable and writable by the group as well as the owner, and nothing else. Otherwise a relay of another user in the folder's group could not even open it to find out who holds it. The message should name the holder's user name and process ID, so whoever sees it knows what to stop. If the lock file is deleted while held, the holding relay should make it anew at its next Action and go on. A second relay must still be refused afterwards.

Beyond the member and the check in RunAction, the class comment on RelayCycle needs a sentence saying that a drop folder served by another relay is shown and left alone.

The test should pin down these behaviours. A planted link is refused, and the file it points to keeps its content. After the first Action the lock file has exactly owner and group read and write permissions. A second relay run as an ordinary user, and a second relay of the same user, both make no client calls and show the holder string. After the lock file is removed, only the first relay sends the message, with a single EndArticle, and the folder is left with just its Errors subfolder. Once the first relay is reset, the second serves a newly dropped file.